Several test files each carry their own copy of the same helpers: a scope guard that switches the ANSI code page and restores it, a fixture reader for tests/data, and record save/load through a memory stream. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This test file defines its own CodePageScope in an anonymous namespace. It saves CodePage::ansiCodePage(), calls setAnsiCodePage with the requested page, and puts the old value back in the destructor. Copy and assignment are deleted. At least one other test has a word-for-word copy of the class, and the record tests repeat their own saved/loadInto and fixture readers. I am moving all of these into the TestSupport header. The guard's constructor and destructor are only declared there and defined out of line, so the header does not need to pull in the code-page API. That source file probably still needs its definitions checked. I am not templating the guard or turning it into a fixture base class. A plain RAII class in a shared namespace is the smallest step from what already exists.

In this file I include support/testSupport.h and bring the guard in with using TestSupport::CodePageScope, so every call site stays as it is. The comment above the old class now sits on top of units(), where it is misleading. I should check whether the platformCodePage include is still needed here. The behaviour has to stay the same: the old page comes back even when a test fails early. The existing code-page tests are what pin that down, together with a clean build of every file that used the copies.